Scraping studio and job sources cannot be started as a run of its own. Unlike the other automation run kinds, it has no manual start, no schedule, no run history and no live updates. The automation capability listing therefore cannot report scraping as covered. A scrape also has no way to hand the jobs it finds or changes to the existing background job enrichment. I want scraping to be a full run kind: registered with the other kinds, able to fail early with a clear reason when its target is not configured, and able to feed that single enrichment queue.

Today the stack constructor wires up topics, the replay loader, workspace sections and channels. It does not register a scrape run kind. `services.run_kind_coverage` keeps its default, which returns an empty vector. So the capability checks in automation see no coverage for any kind. The job enrichment worker is created inside the jobs routes and captured only in the refresh callback. Nothing outside that file can reach it.

I plan to have the scrape module register itself into `run_kinds` through a deps struct. I will build that struct in the stack, because the stack owns the db, workspace, ai and services. The runner command comes from `api::runner_command_for` with the current settings. AI usability comes from whether `domain::configured_providers` finds anything in the public settings. Studio briefs go through `domain::analyze_studio`. Overrides come from the environment.

For enrichment, I don't want a second worker. I'll add an optional `enqueue_job_enrichment` function to Services and have the jobs routes set it to `enricher->enqueue`, so that one worker drains one queue. The scrape deps wrap it with a null check. Job routes are probably registered before any scrape runs, but the guard makes an early call harmless rather than a crash.

The capability check probes the runtime for the runner command built from the passed-in settings. It then asks `automation::capability_problem` with the live coverage list. On a problem it returns the details object, or a fresh object when the details are not an object, with `message` added. With no problem it returns null.

To feed that check, I'll set `run_kind_coverage` to flatten the registry's kinds into KindCoverage entries: type, capability ids, and the four coverage flags. This must happen after the scrape kind registers, so the lambda reads the registry at call time, not once at startup.

Elsewhere, a `capability_not_configured` error code needs to exist, and the scraper routes need declaring and registering. I'm also moving the automation routes after the capabilities routes in the route builder.

A test should pin down three things. First, the coverage list includes the scrape kind with its flags. Second, a misconfigured target yields details carrying the message. Third, scrape-found job ids reach the shared enricher.